The message for a bad synapse index is built in two places: the synapse locator and the distributed weight write. The two copies can drift apart. Both should give the same wording for negative and out-of-range indices, whether or not a locator is at hand.

Today SynapseLocator::index_fault checks whether an index is negative or at least num_synapses(). It builds "indices[i] = index is negative" or "... is out of range: the network has N synapses". write_all_weights_at builds the same text by hand, checked against placement.total, because it has no locator there. For the out-of-range case it prints the cast unsigned value, and for the negative case the signed one. Any edit to one copy would silently split the wording.

I'll pull the check out into a free function that takes the synapse count as a parameter and declare it in the header, so the weight-write path can pass placement.total. index_fault then becomes a thin call with num_synapses(). I prefer this to making write_all_weights_at build a locator, because it only has placement data. In the write loop the cast to uint64 must happen only after the fault check, so negatives never wrap. A test should pin that both paths report identical text for -1, for exactly the total, and for total+1. Index 0 against an empty network should count as out of range.